Whenever the scan-line pattern steps, the window repaints its entire area even though only the pixels around the lines change. With thin lines on a large window, every animation step costs a full-window paint. The repaint should cover only what actually changes. When both horizontal and vertical lines move, the rows and columns should be painted and shown separately rather than merged into one complicated region. The partially repainted frame must still match a full repaint exactly.

Right now changedRegion returns the whole rect as soon as the gray offset changes, or as soon as scan lines are shown and scanOffset differs. Only clocks and the moving square ever give a smaller region. For scan lines the changed pixels are really the strips swept by each line's old and new position. The difference is that if I union the horizontal and vertical strips, the toolkit has to clip and flush a grid made of thousands of rectangles. So I want changedParts to return a list of regions. It normally has one part, and it has one part per line set when straight sets are combined. The scan computation goes into a new scanLinesChange in the helper unit. That function can fall back to the whole window when strips would not pay off, which is probably the case for wide lines and diagonals. The gray sweep still returns the full rect. Clock and square changes are added to the first part. changedRegion then simply becomes the union of the parts, so its callers keep working.

In dialog::showAnimations, a single part keeps the old update path with the info text added. When there are several parts, each one is repaint()ed on its own, followed by an update of the text region. The old test that expected "scan lines repaint whole" no longer holds. A new test should go through seven combinations of sets, both directions, widths from 1 to 65, single steps, multi-steps and the wrap from pitch back to 0. For each case it paints the parts over the previous frame and compares the result with a full repaint of the new state.